Every rate-limited log in the video monitor code repeats the same four-line pattern. It declares a held counter, asks the throttle whether to log, calls the logger, and casts the count of suppressed messages to unsigned long long for the trailing "%llu more refused". The manager's refusals for over-long ids and unknown devices carry this duplication, as does the session-limit refusal. Collapse each to a single throttled-log call so new call sites can't get the cast or counter wrong, and move the throttle type to its platform home.

Right now, in postMsg, both refusal paths hand-roll throttling. One is ids longer than kMaxIdBytes, the other is a message for an unknown video device. Each declares a std::uint64_t held, calls longIdLog_.allow(held) or unknownLog_.allow(held), and on success calls ZV_LOG_ERROR or ZV_LOG_INFO. The count goes in as the final argument, cast to unsigned long long to match the format's trailing %llu. VideoMonitor::refuseOverLimit does the same with limitLog_. The duplication is easy to get subtly wrong, for instance by dropping the cast or misordering the held argument. So I'm replacing each site with ZV_LOG_THROTTLED(throttle, LOGGER, fmt, args...). The macro owns the counter, the allow check and the cast, and it appends the count after the caller's arguments.

The format strings stay the same and still end in %llu, but callers no longer pass that value. Every use therefore depends on the macro putting held last. The return codes (-1, -3, -8) and the refuse() call are untouched. The header also changes. The members become platform::LogThrottle, and the include moves from core/log_throttle.h to platform/sync/log_throttle.h. Other users of the old core header probably need the same switch, and that still needs a look. A test should check that the first refusal logs and later ones inside the window are suppressed. It should also check that the next emitted line reports the exact suppressed count in the "more refused" slot.